Nearly every window test starts the window and then wipes the recorded call log by hand, so its assertions see only the calls it causes. This repeated boilerplate is easy to forget. Starting the window in a test should leave an empty log.

Today many tests call f.startShown() and then, often after some setup such as setting the address text, focusing the box or queuing dialog choices, call f.log.calls.clear() before triggering the action under test. Only then can assertions like QCOMPARE(f.log.calls, ...) or f.log.calls.first() match exactly. The clearing exists only because start-up itself writes entries to the log. I plan to have the fixture's start-up path empty the log once it finishes, and to drop the manual clears from every test, including the ones in the sibling test files.

The risk is the setup that now runs between start-up and the action. setFocus, setText, enqueuing onto dialogs->replies and some enqueuing onto fileDialog->choices used to happen before the clear, so any log entries they wrote were discarded. They now come after it. I still need to confirm that none of these steps writes to the log, or exact comparisons such as the askText expectation will pick up extra entries. The existing tests already pin this down: if they still pass unchanged, the log holds only the action's own calls.